When a file is replaced while another process holds it, today the error gives only a generic reason and never says which process holds it. Replacing also drops the old file's owner and permission bits. A symbolic link in its place gets replaced rather than its target. Replacing should name the holding process, keep ownership and mode, and leave links intact.

The FileSystem interface is growing two pure virtual calls: FinalPath, which follows symbolic links to the file they reach, and FindFileUser, which names another process holding the file. ReplaceFile will throw FileInUseError when a holder is found. Every implementation has to provide both calls, so this in-memory test file system needs them too. It has no links, so FinalPath just returns the path unchanged.

For FindFileUser I want tests to be able to script a holder the same way they already script unopenable, locked and readFailsAfter. So I am adding a users map from path to FileUser. FindFileUser will look up the path's key in it, and the out-of-line ReplaceFile should probably throw FileInUseError with that user before it moves anything, leaving both files as they were. Tests should pin down three things: the message text built from ProcessText, the user() accessor, and that a path with no entry replaces normally.